The emitter's escaping is only exercised with short strings. The unit tests use a handful of brief texts, and the round-trip fuzzer draws texts of at most 15 bytes from inputs capped at 4096 bytes. Nothing checks that attribute values and element text far longer than that still come back byte for byte when the reader reads them. This matters most where a special character or a multi-byte UTF-8 character falls on an internal boundary of the writer. I want long texts and values covered at every length and position, so that a boundary slip cannot go unnoticed.

The existing escape test, EscapesSoTheReaderGivesTextsBack, writes a few short strings and checks the reader's events. The fuzzer's Input::Text takes Byte() % 16 as the length. Neither reaches the lengths at which the emitter probably processes its output in blocks or flushes it in fixed pieces. Those are the places where an escape could be split or a character dropped. I do not want to guess the exact block or piece size. Instead I sweep every length from 1 to 69 and add one string of about 5000 bytes, which is probably longer than any piece the writer uses.

The test builds each string from an alphabet containing <, &, >, both quote kinds, a blank and the two-byte é. A stride of 7 over that alphabet, offset by the length, moves each special character through every position as the length grows, but it never puts the two bytes of é next to each other. The same string goes into a "v" attribute and into the text of a "t" element. I then read the file back and compare both lists with the input. A few of the reader's documented rules shape the inputs. Leading blanks are skipped, so each string starts with 'x', or 'y' for the long one. Trailing blanks are kept, so the alphabet's blank is harmless. Whitespace-only runs give no event, which cannot happen here. There are no line ends in the alphabet, so none get turned into blanks. The attribute value comes from ppsz[1] in the start handler. Every text event is collected and the whole list is compared with the inputs. The document stays far below kulMaxDocument.

The fuzzer should reach the same ground. Text should take a full byte as its length, giving up to 255 bytes, and the input cap rises to 16384 so that several long texts fit into one run. Its header comment needs updating to match.